The sources are not formatted consistently with the style we want to settle on. Trailing comments sit two spaces after the code in some places and one in others, many declarations and calls wrap early at a narrow width, and some short function bodies are squeezed onto one line. I want every file brought into one uniform style: one space before trailing comments, a wider line limit so signatures and initialisers stop wrapping needlessly, and function bodies on their own lines. Nothing may change in behaviour. This matters because it keeps future changes free of unrelated formatting noise and makes review easier.

The RTF reader file works correctly today. What bothers me is how it looks. Trailing comments, such as the ones on MAX_HALF_POINTS, MAX_SKIP, the SState members, m_nFallback and the closing "} // namespace", use two or more spaces before the slashes. The CParser constructor's initialiser list breaks after m_nLength even though it would fit on one wider line. The other files in the project share these habits: CQtCanvas's one-line setters, the wrapped Layout, Draw and DrawBackground declarations, and the two-space comments in SInstr and EFuncError. The cause is simply that the formatter settings have drifted from the style we now want. So the fix is to settle the settings and reformat everything in one pass, rather than tidy files by hand.

I am choosing a full reformat by the tool over hand edits because hand edits drift again at the next change. Once the configuration says one space before trailing comments, a column limit near 120, and no short functions on a single line except empty ones, every file has to be run through it at once. If some files are reformatted and others are not, the next unrelated edit drags in formatting churn. That is exactly the noise I want to end. Empty bodies like SetPenSolid stay on one line, and that matches allowing only empty functions to be short.

The part that needs judgement is the tables. With the new settings, g_SkippedDestinations becomes one string per line, aligned under the opening brace, so its list of about forty entries turns into a tall column. I could fence the table off from the formatter to keep the old packed rows. But I would rather not scatter exceptions. A column of names is easy to scan and easy to extend, and IsSkippedDestination only iterates the array, so its order and contents are what matter. The array keeps the same entries in the same order. Likewise g_Ansi80 in the canvas file gets repacked from eight entries per row to eleven. That loses the visual alignment with 0x80, 0x88 and so on, but the values and their order are unchanged, and its comment still documents the range.

Trailing comments that sat in a column in this file stay aligned in their new column. The comments next to MAX_HALF_POINTS and MAX_SKIP, and the ones beside the SState fields, still line up with each other. So no comment in this file loses its visual grouping. I need to check that no reflow changes a comment's wording or joins a comment onto the wrong line. The escaped-brace comment in the group scanner and the default-case comment in the control-symbol switch both stay attached to their statements.

Beyond this file, the formatter configuration itself and every other source file have to go in together. The headers whose declarations are re-wrapped need no other change. I should also check whether a CI step or a pre-commit hook runs the formatter, and point it at the same settings so the check does not flag the freshly formatted tree.

Since nothing semantic changes, the tests to rely on are the existing ones. The build must succeed and the RTF reader and canvas tests must pass unchanged. It would also help to have a check that running the formatter over the tree produces no further edits, which pins the style in place. A quick diff ignoring whitespace should come out empty apart from the re-split lines. That is a cheap way to confirm that no token changed.